When a stored setting holds a value of the wrong kind, the setup dialog fails to open. Examples are text where a number belongs, or a latitude that is not a finite angle. Instead, the dialog should show each such setting's default, store that default back, and tell the user in one message which settings were reset. A related problem is on OK: when the settings file cannot be written, the store and the driver's memory should still get the new values before the error is reported.

Today LoadOne trusts the store whenever a name exists. A value of another kind, or a NaN or infinity read as a float, either raises mid-load or flows into the conversion to degrees and minutes. LoadSite reads the longitude and latitude radians and hands them straight to ToSexagesimal, so a bad site angle aborts the whole dialog. I'll give LoadOne a useStore flag so the caller can retry a setting while skipping the store. On that retry it falls back to the file's value or the default and writes it back; for store-only bools that means WriteBool. Non-finite floats are raised as the invalid-kind error so the same retry path catches them. LoadSite will return false when the angle is unreadable, and then show and write 0. LoadDialog collects the names and shows a single message built from the reset text, under its own message id. A test should check that the defaults are displayed and stored back, that exactly one message names every reset setting, and that OK then succeeds.

For StoreSettings I want the file written in one rewrite, after the store and memory are updated. That way an unwritable path cannot leave the values half-saved. It probably relies on IniFile::WriteStrings, which refuses the whole batch if one entry is bad. The header comment needs to say this, and the file failure gets its own message id.